Stream-name matching for compound documents uses its own hand-written ASCII lowercase helper, which duplicates something GLib already provides. The case-insensitive comparison should use GLib's standard ASCII case folding, so there is one less bespoke utility to maintain and matching behaviour stays unchanged.

StreamNameMatches compares a stored directory-entry name against the wanted name. It first drops a leading control character, such as the "\x01" in "\x01Ole10Native", then checks that the sizes are equal and compares character by character with std::equal. The predicate folds case through a local AsciiLower, which maps only 'A' to 'Z' and leaves every other byte alone. That is the same mapping g_ascii_tolower gives, and the file already depends on GLib through GObjectPtr and the Gsf types. So the local helper is redundant, and I can delete it and call g_ascii_tolower in the lambda.

The two are equivalent. Neither depends on locale, and bytes outside A–Z, including high-bit bytes from non-ASCII names, pass through both unchanged, so matching does not change. I should search for other callers of AsciiLower before I remove it. I also need to confirm the GLib header is reachable here, which it probably is through the GSF includes. A test should pin down mixed-case matches, a name with the control-character prefix, and the fact that non-ASCII bytes are compared exactly.